Our custom button works out its colours and its layout (width, icon and label positions) only while painting a real window. That makes the look of each kind, secondary, primary, danger, ghost and toggle, hard to check, and easy to break when the theme or DPI changes. I want a button's colours and geometry to follow from its plain state (text, icon, kind, background, hover, pressed, disabled, on) plus the theme colours and pixel sizes. Then they can be tested without a window, and any unknown kind should look like a secondary button.

The button's appearance today is probably decided inline in its window code, reading theme globals and the control's own fields while it paints. I want that logic out in this header as data and pure functions. ButtonLook holds the button's state apart from its HWND, and BtnPalette holds the theme colours it needs. btnColors maps the two to fill, border, text and icon colours, plus an optional left-to-right gradient. Passing the palette in rather than reading globals keeps the function deterministic. Passing BtnSizes in, with defaults at 96 DPI, lets the caller scale the lengths for the monitor instead of baking them in.

The rules I need to keep exact are these. A disabled button returns early: a primary one gets a washed-out accent with white text, and every other kind gets a faintly grey fill with muted text. A primary button uses the gradient only when it is not pressed and the palette enables gradients. A toggle's look depends on On. Any unknown Kind takes the default branch, which matches kindSecondary being 0. For layout, btnWidth clamps a negative textW to 0, adds the icon whenever there is one and the gap only when both icon and text exist, and never returns less than height. btnContent centres the icon, gap and text but never starts closer than minLeft to the left edge. It marks a label only when the text width is at least 1, and ends the label rightPad before the right edge.

Tests should pin down each kind in its normal, hover, down and disabled states, the gradient condition, the unknown-kind fallback, the minimum width, and the centring and clamping in btnContent. The button's window code then needs rewiring to fill ButtonLook and BtnPalette, scale BtnSizes by DPI and draw from the results. That part still needs a look.